When the engine sets up an output video or audio stream, the encoder settings start from generic codec defaults instead of the defaults the chosen encoder itself provides. Any setting that the profile or command line leaves unset therefore takes a generic value rather than the one the encoder would normally use, which can give poor or unusable output for some formats. Each new video and audio stream should start from its own encoder's defaults, with the user's and profile's options applied on top. Stream copy and subtitles should behave as they do now.

Today `newOutputStream` calls `avcodec_alloc_context3(nullptr)`. The context it creates holds only the generic defaults. `addVideoStream` and `addAudioStream` work out the codec id only after the stream exists, inside their non-copy branches. Video uses `av_guess_codec` from the format and file name, or `LookupCodec` when a codec name is set, and then calls `avcodec_find_encoder`. Audio does the same kind of guess and lookup. By the time the encoder is known, the context has already been built without it. So whatever the encoder would set up for itself never gets applied, and only our explicit options and `CopyGenericParameters` fill the context.

The fix is to know the encoder before the context is allocated and to pass it to `avcodec_alloc_context3`. That way the encoder's defaults sit underneath and the options still override them. I will add a `const AVCodec* codec` parameter to `newOutputStream` and update its declaration in the header. In both add functions I move the id resolution to the top and call `avcodec_find_encoder` there, ahead of the `newOutputStream` call. I keep it guarded by `!o.videoStreamCopy` or `!o.audioStreamCopy`, so stream copy passes nullptr and behaves as before. `addSubtitleStream` passes nullptr explicitly. The other option would be to allocate a second context once the codec is known and copy state across, or to apply the encoder defaults by hand afterwards. Both duplicate what allocation already does and are easy to get wrong, so resolving the codec earlier is the simpler route.

Inside the branches, `encoder->codec_id = id` stays. The locals `id` and `codec` move up to function scope, so the later video code that uses `codec` still sees the same pointer. `format` also moves up, because it is needed for the guess.

Some order changes follow from this. A bad codec name now throws `FFMpegException(taskError_)` before any stream is added to the file, whereas before the stream was created first. That seems better, but anything relying on the half-built stream probably needs checking. In audio, the lookup used to run after `CopyGenericParameters`. It now runs before it. The lookup only writes `id`, so that should not matter. If `avcodec_find_encoder` returns nullptr, the context is allocated without a codec, exactly as now, and opening the stream still fails later with the clear message. That covers a build that lacks the encoder, or an id of `AV_CODEC_ID_NONE`. I also need to check the code that opens the encoder. A context allocated for a codec probably has to be opened with that same codec, so the open path must use the encoder found here and not one looked up a different way.

This matters for the split job, which writes into every format in the catalogue. Among those formats, the MPEG-2 profiles are being moved to a "vob" container in `BuildProfileOptions`. When the guess depends on the container, the codec guessed here will follow that change too.

A test should run a split into each catalogue format and read the result back with the probe, confirming that every file opens and carries its expected streams. It should also cover stream copy and an unknown codec name, which should fail before any stream is written. Ideally it should check one setting that profiles leave unset, to show the encoder's default now wins over the generic one.